On the settings page, the value-added service switches on the advanced tab (the WeChat services) and on the payment tab are all greyed out and do nothing. A shop cannot turn these cloud services on or off from the page. They should be clickable. A click should record the new state straight away, and turning on the WeChat coupon service should make its coupon settings button visible.

Right now buildAdvanced and buildPay each run their own loop that creates checkboxes. Each box gets the caption "开通" plus the service name, uses the service name as its objectName, and is disabled. The member comment on serviceChecks says they wait for their handlers. The cloud services code now has a switch lookup and click handlers, so I add one private helper, serviceCheck(sername). It captions the box from the switch table when there is an entry and falls back to the raw name when there isn't. It keeps the objectName and adds the box to serviceChecks. It connects clicked to the generic switch handler, except for 微信优惠券, which goes to the coupon handler along with couponSetBtn. A single helper keeps the two pages alike instead of duplicating the wiring. On the advanced tab couponSetBtn need not exist before the loop runs, since the handler reads it through this only when clicked, but I still move its creation above the boxes. I also update the header comment.

The test should stop asserting that the boxes are disabled. For the coupon service and for WeChat pay, it should switch to the tab that holds each box, click it, and check that the checked state flips and that services.isuse matches, with -1 when turned on and 0 when turned off. Clicking WeChat pay twice should turn it back off. The test should also check that couponSetBtn becomes visible and that no message boxes appear.